A midpoint-segment rule over trapezoids can accept the wrong trapezoid. It asks for a stored trapezoid with parallel sides PQ and RS. The judgement finds a trapezoid of those four points whatever order they are given in. When the stored quadrilateral orders them differently, QR and SP are really its diagonals. The segment joining their midpoints is then half the difference of the bases, not half the sum, so the prover derives false length facts. Only trapezoids whose boundary actually runs P, Q, R, S should be accepted.

Right now `trapezoid_with_bases` first checks with `figure::nearly_parallel` that PQ and RS look parallel on the board. It then calls `facts::judge_trapezoid` in test-only mode and accepts any positive record. The board check only says the two sides are roughly parallel. It says nothing about which cyclic order the stored trapezoid uses. Also, `judge_trapezoid` matches the four points in any order. So a trapezoid stored as P, Q, S, R still passes, and the rule then treats its diagonals QR and SP as legs. The result is a wrong "half the sum" conclusion.

The right fix is to ask the stored fact itself. `judge_trapezoid` already returns a `quadrilateral` index. I can look up `rules::quadrilateral_at(quadrilateral).vertices` and require that P–Q, Q–R, R–S and S–P are each adjacent in that vertex cycle. Adjacency means a vertex is next to, or just before, the other in the ring of four, so rotations and reversals are still accepted. I also reject a non-positive `quadrilateral`, so I never index with a missing one. With this check in place the numeric board test is redundant and less reliable, so I drop it along with the geometry and points includes it needed. I could have tried reordering the points before calling the judgement, but checking the returned vertex order is direct and does not depend on how the judgement matches points.

A test should store trapezoid ABCD with AB parallel to CD. It should confirm that asking with bases AB and CD in order A, B, C, D succeeds, and in reversed or rotated order too. Asking in order A, B, D, C should return nothing, so no half-sum midline fact is derived.